Pages the generator writes today look wrong on phones. There is no viewport line, so the page renders at desktop width and gets shrunk. Pictures spill past the screen, and long words run off the edge. The page also declares no language. Neither the logo nor pictures that are pure decoration carry sensible alternative text for screen readers. I want a user setting for phone-friendly output, with a page language, that fixes these problems. With the setting off, every page must come out exactly as it does now, byte for byte, so existing sites and their diffs don't churn.

Right now BuildPageHTML writes a bare HTML tag and a head with the title, the generator line and the description line. It then writes the blocks, optionally the logo, and passes the result through DeclareCharset. Nothing in the head tells a phone browser how wide the page is, and no style keeps images inside the screen. imagePiece writes ALT only when AltText is non-empty. A picture the user marked Decorative is therefore either left without ALT or given misleading text. The logo is an IMG with no ALT at all. The head and the logo lines are fixed strings, so I can't improve them in place without changing every page anyone has already published.

So the improvements go behind a PhoneFriendly flag on HtmlOptions, together with a Language string, and the classic path stays literally the same. When the flag is on, BuildPageHTML puts LANG on HTML and writes kCharsetLine and kViewportLine at the top of the head. It also writes one short kPhoneStyle block after the description line, which caps the body width, wraps long words and lets images shrink. I prefer one small STYLE element over scattering width attributes or inline styles across blocks. It leaves each block's own markup untouched and keeps the change confined to the head. DeclareCharset still runs at the end. I need to confirm that it doesn't insert a second charset line when one is already present.

Of the block generators, only the image piece depends on the options. imagePiece takes a phoneFriendly argument, and ImageHTML passes options.PhoneFriendly through a small lambda into generate. When the flag is on and the image is Decorative, it writes ALT="" in place of any alternative text. Otherwise the old rule holds, so classic output is unaffected even for decorative pictures.

The logo fragment exists twice today. BuildPageHTML builds it inline, and a LogoFragment in another file hardcodes "graphics/button.gif", which ToggleLogo probably uses when the checkbox flips in the editor. I'll move LogoFragment here and build it from kLogoInSite, adding an optional phoneFriendly argument that appends kLogoAltText as ALT. BuildPageHTML then wraps it in CENTER. The classic result must match the old LogoFragment string exactly, which assumes kLogoInSite is that same graphics path. That path also needs checking, and every caller of the old LogoFragment needs to move to the shared one. Otherwise toggling the logo in the editor would disagree with generated pages.

I'll add WithPageSettings, which fills PhoneFriendly and Language from the stored settings. Callers can then start from default options and get the user's choice, and the default options stay classic. While I'm in headingPiece, HeadingLevel has to be taken as a std::string rather than a char. Its return type probably changes elsewhere, and appending the string gives the same text either way.

Tests should pin down the promise of byte-for-byte classic output. Golden templates should render identically with the setting off, and also with a classic override while the setting is on. They should differ when phone-friendly output is on. The phone output should carry the language tag, the charset, viewport and style lines, ALT="" on decorative images and the logo's ALT text. The editor's preview should look the same either way. Only the HTML text should change.